The replay viewer keeps its own game speed, set apart from the game event's speed, and moves a fixed speed / 120 s per physics step. Now that the emulator renders frames at a real-time rate and sizes each step from the event's speed, the viewer's separate speed can disagree with the game's or count the speed twice. The viewer should follow game time exactly: each step moves it by the game time that step covers, with no speed of its own. Captures also need a way to know how much replay one step covers at a given steady speed.

Today ReplayTimeline holds a float speed, set through setGameSpeed (negatives count as 0). Each step() advances the replay time by speed / PhysicsWorld::StepsPerSecond, capped at MaxSecondsPerStep, and never past the last frame's time. That made sense while every emulator step was a fixed 1/120 s of game time. Now the emulator plans frames at 60 per second of real time, and the physics steps in each frame carry the game speed themselves: 1/120 s up to some speed, and longer steps above it once the per-frame step cap is reached. If the viewer kept multiplying by its own speed, it would apply the speed a second time, or fall out of step whenever its copy differed from the event's.

So I drop the speed from the timeline. step(double seconds) takes the game time the step covers, clamps it to the range 0 to MaxSecondsPerStep, and keeps the rest of its logic: the end clamp, and the upper_bound with ReachMargin that picks the current frame. The viewer's replay time becomes game time. The cap still keeps a huge fast-forward step from skipping past a keyframe window of a second or more. I remove gameSpeed() and setGameSpeed. Callers probably need a look: they must pass the emulator's step length instead of setting a speed, and read the speed from the emulator.

Captures need to know the replay spacing of their steps at a steady speed. For that I add a free function, ReplaySecondsPerStep(gameSpeed, maxStepsPerFrame). It reuses the clock's GameSecondsPerStep, so it needs game_clock.h included, and caps the result at MaxSecondsPerStep. That keeps one formula shared between the emulator's pacing and the viewer, with no copy that could drift. The header comment has to describe the new model: 120 steps per replay second up to speed K/2, then speed / (60 × K).

Tests should pin the helper's values: 1/120 at speeds 0, 0.5, 1, 3 and 4 with 8 steps per frame; 1/80 at speed 6; 1/24 at speed 20; 1/40 at speed 3 with 2 per frame; and 1.0 at 500000, where the cap applies. The step tests should check that step lengths of 1/120, 1/24 and 1/40 s reach frame 30 exactly at one replay second. They should also check that a huge step jumps one second at a time to the last frame and then stands still, and that zero or negative steps never move the viewer.